The locale-independent number formatting and parsing, formatText and parseNumber, only works on POSIX, where it switches each thread to a private "C" locale. The project is being brought to Windows, and this file has to build and behave the same there. Numbers must still be written and read with a dot as the decimal separator whatever the user's locale is. Otherwise saved values and displayed text would differ from one machine to the next.

Today the file creates a locale_t for "C" and runs the C library conversions under it. Formatting switches the thread's locale around the call, and parsing uses strtod_l. Where no locale object could be made, parsing falls back to plain strtod. Windows has neither locale_t nor per-thread switching of this kind. What it has is the _l family: _create_locale, _vscprintf_l, _vsnprintf_l and _strtod_l, which take the locale explicitly. So I'll add a _WIN32 branch with the same two functions and keep the POSIX code as it is under #else.

On Windows I create the _locale_t once in a function-local static and keep it for the process. Formatting needs care. _vsnprintf_l answers -1 rather than the needed length when the buffer is too small, so I ask _vscprintf_l for the length first. That consumes the va_list, so I va_copy it beforehand and use the copy for the real write. I size the string to needed plus one for the terminator, then trim back to needed. A null format gives an empty string, and a zero or negative length also leaves it empty. If _create_locale fails I fall back to std::vsnprintf and std::strtod, matching the POSIX behaviour. Parsing with a null text returns 0.0 as before.

Other files are being ported alongside this: the file dialog, the font fallback and the surface type. This file needs nothing from them. A test should format a double with "%.2f" and parse "1.5" after setting a comma-decimal locale, expecting a dot and 1.5. It should also check a long formatted string to exercise the sizing path.